When a client sends a vehicle identification request to the VCI simulator, it gets back only a "finished" reply. No vehicle ever announces itself, so code that discovers DoIP entities through the VCI cannot be exercised without hardware. I want scenarios to be able to declare DoIP entities with a `doip-entity` line giving address, logical address, VIN and EID. Each declared entity should then answer an identification request with a proper announcement, followed by "finished". A request that selects a different VIN should get no announcements, and a request that is not a DoIP identification request should fail.

Today the FiltersAndVehicleIdentification test sends a VciVehicleIdRequest carrying only a token, and expects one VciVehicleIdResponse with kVciVehIdFinished. The simulator has no notion of vehicles behind the VCI, so discovery logic in applications only ever sees an empty network. To fix that, the scenario needs a way to describe entities, and the vehicle-ID handler has to parse the DoIP request it is given and decide who answers. I am adding the entity to the scenario language, not hard-coding a vehicle. Tests and users can then pick the address, logical address, VIN and EID, and list several entities if they need them.

For each entity that matches, the handler sends a kVciVehIdMessage with the same token. It carries a DoIP vehicle announcement: an 8-byte header with payload type 0x0004, then a 32-byte body made of the 17-character VIN, the two-byte logical address and the EID, followed probably by a GID and a further-action byte. It should also set hasSender with the entity's IPv4 address, so the client knows where to connect. After all announcements the handler sends kVciVehIdFinished. Matching has several cases. A plain identification request (0xFF version, type 0x0001) selects every entity. A request by VIN (type 0x0003 with a 17-byte payload) selects only entities with that VIN, so an unknown VIN gives just "finished". Identification by EID probably deserves the same treatment. An empty or unparseable request returns kVciVehIdFailed.

The test should pin down the whole announcement layout: the payload-type byte, the VIN at offset 8, the logical address bytes, the first and last EID bytes, and the sender family and last address octet. It should also cover the by-VIN miss and the empty request.